The trigger toolbar's row numbers are defined again in several source files. Each file has its own local constants: run, stop and cycle here, the impedance pair there, the whole set in the trigger settings code. The time graph's "Вернуть время" row is also defined twice. The trigger array in Globals is sized with a bare 35. If the toolbar template ever gains or reorders a row, every copy has to be found and fixed by hand, and a missed one quietly works the wrong button. I want each of these row numbers defined once, in the shared header, and used everywhere from there, with no change in behaviour.

Right now this file opens with a block of file-local constants, kTrgCycle through kTrgItems, plus kUndoTime for the time toolbar. setActivity, rangeLevels, setTimeOSC, setTime, setSource, setMaster, setMasteG, setSourcG and the callbacks TimeCallback, ARMCallback, LevelCallback, SlopeCallback and AutoCallback index g->tbTrigger and time.toolbar with them. Other files define their own copies under other names. One has kRunRow = 2, kCycleRow = 4 and kUndoTimeRow = 10. Another has kTrgOneMeg = 10 and kTrgFifty = 11. A third has kRunRow, kStopRow and kTriggerRows = 35. Globals declares tbTrigger[35] with a literal. Nothing ties these values together today, so the numbers only agree because someone kept them in step.

The fix is a single source of truth in the header that already declares Globals. That means a TriggerRow enum covering every row any file touches (TRG_RUN = 2 through TRG_FALL = 33), with TRG_ROWS = 35 as the count, and TIME_ROW_UNDO_TIME = 10 for the time toolbar. The array in Globals then becomes tbTrigger[TRG_ROWS], so the size and the loop bound in tbSetPos(tb, TRG_ROWS) cannot drift apart.

I could keep this file's k-prefixed names and define them in terms of the shared ones. That would leave two names per row, and the next person would add a third. A plain unscoped enum converts to int, which keeps indexing and the range-for over {TRG_LEVEL1, TRG_LEVEL2} working without casts. That is why I prefer it to an enum class here. The graph-toolbar rows (kTimeBox, kDtBox, kSpectrumRangeBox, kSpectrumStepBox, kGraphToolbarItems) stay local, since only this file uses them.

Every value has to carry over exactly. Cycle 4, master 8, source 9, impedance 10 and 11, ref master 14, ref source 15, event 18, pretrigger 20, duration label, 1, 2 and mode 24 to 27, level label, 1 and 2 at 29 to 31, rise 32, fall 33, item count 35. A slip of one would move a show/hide flag onto a neighbouring button. Two uses need care. The impedance logic in setActivity reads tb[...IMPEDANCE_1M].value and has to stay consistent with ARMCCallback in the other file, which writes that same item. SlopeCallback's rise/fall swap must keep its shown flags exactly as they are.

The same pass touches the other files. Their local copies go, and their uses point at TRG_RUN, TRG_STOP, TRG_CYCLE, TRG_IMPEDANCE_1M, TRG_IMPEDANCE_50 and TIME_ROW_UNDO_TIME. While the header is open, the function-window indices for fnShown become an FnWindow enum. Those files also reference GO_IDLE_COLOUR and GRAPH_FONT in place of their removed locals. Where those two are defined still needs a look, so the build doesn't break. Any leftover literal 35 or 10 elsewhere is worth a search too.

For testing, a compile-time check is cheap and catches drift: a static_assert that the tbTrigger array's extent equals TRG_ROWS. Beyond that, a test should show that behaviour is unchanged. For each trigger event, setActivity should set the same shown flags on the level, duration and slope rows as before. Choosing external source should show exactly one impedance button. The undo-time item's enabled flag should follow the stale state in setTime.